The WAL inspection counts every whole frame in the file, but after a checkpoint a writer can start the WAL over with new salts. That leaves stale frames from before in the file, which SQLite never reads. The report should cover only what the WAL holds now, so these leftovers are not counted as frames SQLite reads or drops.

Today `Look::frames` is documented as "whole frames in the file", and `stops_at` of 0 means "it reads every frame". The walker divides the file size by the frame size, but ends its walk at the first frame of another salt with none of the header's soon after it. Once SQLite's checkpoint lets a writer restart the WAL from frame 1 with fresh salts, the file keeps its old tail, and the connection side now triggers truncating checkpoints that can meet a reader and so leave such tails. Frames of the old salts are then miscounted. They could show up as a stop or as lost commits when no reader takes them at all.

Here I only restate the header struct's meaning. `frames`, `stops_at` and the new comment should speak of "what it holds now": the frames carrying the header's salts since the last start-over. The field layout stays unchanged. The walker, in another file, decides where that run ends. A test should write, checkpoint, restart the WAL with fewer frames, and check that the stale tail counts as neither frames nor lost commits.